Terrain loading and drawing need work on two fronts. Loading pulls the whole file into memory before checking anything, so a folder, a pipe or a huge file named in a level can stall or swamp the game. Files whose origin, far edge or heights are not finite numbers are accepted and later break the maths, and a not-a-number position passed to the height query can turn into a bad grid index. Drawing always sends every terrain cell, all the water and the sky behind, even where nearer terrain hides them. Bad files should be refused with a clear log reason, and hidden terrain, water and sky should not be drawn, with the picture unchanged.

Today LoadTerrain resolves the path with FindPathIgnoringCase, opens it with an ifstream and copies every byte into a vector through istreambuf_iterator. Only then does it check the "RDL1" magic, the grid limits (2 to 4096 a side and no more than 1 << 21 samples), the exact file size and that both cell sizes are positive. Reading comes first, so a directory, a FIFO that never ends or a file of many gigabytes is consumed before any check can refuse it. The origin and the heights are never checked at all, so infinities and NaNs go straight into heights_ and the vertex positions.

I'll split reading and checking into a helper in an anonymous namespace that fills cols, rows, the header floats and the heights, or reports a reason string that the existing fail lambda logs. It first asks IsRegularFile. Because the file could change between that stat and the open, it also runs fstat on the open handle and takes st_size from it. It reads only the 28-byte header and checks the magic, the grid limits, and then the size against 28 plus four bytes per sample, computed in 64 bits. Only after all that does it resize the height vector and read into it. So a damaged header can never size an allocation, and nothing beyond the header is read from a file that is not a regular file.

The number checks tighten too. The origin must be finite, and the cell sizes must be positive in the form !(x > 0), so NaN fails. The far edge, origin plus cell size times (count − 1), must also be finite, because a finite but huge cell can overflow to infinity. Each height is checked, and the log names the index of the first bad one. Heights go into a local vector and are moved into heights_ only on success, so a failed load leaves the landscape as Unload left it. In GetHeight, std::clamp passes NaN straight through and casting NaN to int is undefined, so a NaN coordinate becomes 0 before the clamp.

For drawing, LoadTerrain keeps the full index list in allIndices_ after building the geometry. When engine_.cullHidden is on and UpdateView succeeds, it asks the view for the visible cells, uploads those indices and marks culled_. If culling is off or the view is invalid, and culled_ is still set, it puts the full list back, so the buffer is never left trimmed by mistake. The triangle count comes from the indices actually drawn, not from (cols−1)*(rows−1)*2. The sky cover is passed only when terrain nearer than engine_.depthFloor covers it. The water gets a clip list of screen rectangles, but only when the view was built this frame with the same view and projection matrices. A view from an earlier frame or camera would clip the wrong pixels, so I check frameSerial and both matrices instead of just a flag.

Unload must clear engine_.terrainCover if it points at view_, otherwise the engine holds a pointer to a reset view. It also resets the view, both index lists and culled_. The Engine header needs the new members (frameSerial, depthFloor, terrainCover, cullHidden), and frameSerial and depthFloor probably have to be advanced and reset where the frame is cleared. That part still needs a look.

Tests should cover loading a folder, a truncated file, a file one byte too long, an infinite origin, a cell size whose far edge overflows and a NaN height, and check each logged reason. They should check that GetHeight with NaN returns a finite value, that rendering with culling on and off gives the same pixels with fewer or equal triangles, and that turning culling off after a culled frame restores the full index list.